Every file the app analyses costs a request to the language model, even when the same bytes were already asked about under another name, for example a copy or a re-dropped scan. Replies that yield usable fields should be kept by the file's content and by what shapes the question, such as the model. The same document can then be named again without a new request. The user should still be able to see that an answer was reused.

Once identical content is answered from a kept reply, the CLI tests break quietly. `interruptMidAnalysis` writes "Rechnung vom 15.03.2024" into langsam.txt and puts a 20000 ms delay on that name. It checks how many files were asked, but the same sentence also sits in kaputt.txt and brief.txt in other tests. If an earlier run has already stored a reply for those bytes, langsam.txt is probably answered at once. The interrupt then never lands mid-analysis, and kaputt.txt's configured failure is never reached. The tests would then be checking the cache rather than what they mean to check.

My fix is to make each file's bytes distinct by adding a word of its own, like ", langsam", ", kaputt" or ", Brief". Each test then asks the provider as before. I could clear the cache between tests or turn it off in the CLI fixture, but that would hide how the real tool behaves. Distinct content keeps each test honest without a switch that exists only for tests. The dated file keeps "15.03.2024", so the expected name 2024-03-15_rechnung_mobilfunk_maerz.txt still fits it. The same idea applies to the engine harness, the benchmark and the folder-walk tests. The cache itself gets its own test.